When an order is saved, nothing records a price that was typed over the catalogue's, a price changed on a line that was already saved, or a saved line that was taken off the order. The line simply changes or disappears, and afterwards nobody can tell who did it, what the price was before, or that the line ever existed. The shop now wants these events kept in the operations journal, as annulments, debt cancellations and worker payments will be. Each entry should name the order and garment, give the old and new amounts, and record the user the order is saved under.

Today `GuardarArreglo` runs inside a transaction. It walks the grid, inserts the rows with no `ColIdDetalle` and updates the ones that have it. It then removes every saved line of the order that is not among `guardadas`, using a plain delete on `arreglos_detalles`. The price written is just `RedondearImporte` of the grid's import. Nothing compares it with the catalogue or with the stored value, and the deleted rows go with no trace. That is the gap: price overrides and removals are exactly the operations the journal is meant to cover.

To know what a saved line "had", I can't trust the grid, because it only holds the current import. So before the loop, and only for an existing order, I read `idarreglodetalle, precio` for the order into a map. In the loop, a line with a saved id takes its earlier price from that map. A new line, or a saved id that is no longer in the map, falls back to the catalogue price: `DimePrecioTienda` when `ClienteEsTienda == 1`, otherwise `DimePrecio`. I compare against the rounded price actually being stored, with a tolerance of 0.005 so that float noise doesn't produce entries. The amount journaled is the difference, new minus old, and the text carries the order and garment numbers, the product name and both prices.

One edge matters. Haberdashery entries have a zero catalogue price and are always priced at the counter, so every new line of theirs would trip the check. I skip the entry when the line is not saved and the reference price is zero. A saved line whose stored price was zero still journals when it changes, because then the zero is a real earlier value.

For removals I keep one where clause and use it twice. First I select the lines that are about to go, joined to `productos` for the name, and journal each one as `LineaQuitada` with its price as the amount. Then I delete with the same clause. Because of the join, the columns have to be qualified with `arreglos_detalles.`, which the old delete never needed. The empty `guardadas` case keeps working: with no `not in`, every line of the order is journaled and then deleted. All the journal writes happen before `t.Confirmar()`, so a failed save leaves no entries that describe a change that never happened.

The user is read once with `DimeNombreUsuario(IdUsuarioVenta)` and passed explicitly, since the order is saved on behalf of the sale's user rather than whoever else may be involved. The other call sites, such as `BorrarArreglo`, `cmdCancelarDeuda_Click` and the worker-payment toggle, don't pass one, so `AnotarOperacion` probably needs a default for that argument. This file needs the `RegistroOperaciones` include plus `QMap` and `<cmath>`. The backup schema check also has to accept copies made before the journal table existed.

A test should pin down the following. A new order at catalogue prices journals nothing. A typed-over price journals once, with the right delta. A new zero-priced haberdashery line journals nothing. Changing a saved line's price, including one saved at zero, journals the old and new values. An untouched saved line journals nothing. Removing one or all lines journals each with its price and still deletes them. A save that throws, for example through `ArregloCambiado`, leaves the journal unchanged.